Reviewing a program text before it runs tries it in all three postures, so three full dry runs happen even when the program never looks at the posture. We want it to stop after one run when the posture makes no difference, which keeps reviews quick.

Right now the Review loop always runs a text program in standing, ground and chair postures, stopping early only on a failure or for a binary. Each run also parses the text again. A program that never reads the posture memory gives the same result every time, so the other two runs are wasted. The step limit is also being lowered to 500,000, and the dry-run comment now says a run stays near half a second, so three runs of each text are worth avoiding.

I'll have RobotState::Read record a flag when a read overlaps robot_address::kPosture. That means Read can no longer be const. Finish copies the flag into DryRun::readPosture. I'm detecting the read itself rather than scanning the text for posture access, because a computed address only shows up when the program runs. Review stops after the first run when that run didn't read the posture. Tests should check that a plain motion leaves readPosture false and a per-posture program sets it true.